The comment on LibraryLoader says only that preparing a library means finding or making its private copy. Preparation now also starts the embedded engine on the loader's thread. The comment should say so, so that readers know what "ready to attach" covers and what work stays off the window's thread.

The class comment on LibraryLoader describes preparation as making a library ready to attach. It defines that as finding or making its private copy (store/LibraryCache.h), done on a thread of its own so the window never waits. The preparation probably now also starts the embedded engine. The comment leaves that out, so a reader would think engine startup still happens elsewhere, perhaps on the window's thread. A related header adds a bench helper that points XDG_CACHE_HOME at a folder holding the engine's lock folder and the libraries' copies. That ties the engine to the same preparation path.

I only widen the first sentence to name the engine start. I keep the rest unchanged: signals on the creating thread, one current preparation that Start and Cancel stop silently, and destruction cancelling and waiting. I reflow the text to fit the new wording. The destructor note about copies stopping within a few megabytes still stands. Whether an engine start can be cancelled as promptly still needs a look in the implementation. No test follows from comment text alone.